The image download cache tests check behaviour through the cache's own description of itself: they ask it for its directory and build file paths from that. So they never pin down where images actually land on disk. They also use plain text bytes and bare paths, not real image data and real image URLs with query strings, and the failure test depends on a hanging request timing out. I want tests that hold the cache to its intended behaviour. Downloads should be stored privately under the user's image caches folder. Hits should be answered on the next turn without a request. Failed downloads should answer nothing and store nothing.

Right now the fixture builds a `FakeServer`, a `TestEnvironment` serving it, and grabs `ImageDownloadCache::current()` as a member. The happy-path test routes `/pic.jpg` to 700 bytes of `'p'`, fetches twice, checks one request, then reads the file at `Paths::join(cache->directory(), md5Hex(url))`. Because the expected location comes from the cache itself, the test would still pass if the directory moved somewhere unexpected. I want the expected path spelled out independently: the environment's home, then `/Library/Caches/images/`, then the MD5 hex of the full URL. That also lets me drop the `Paths` include, since nothing joins paths any more.

The payload should look like real image data. I'll use a PNG signature plus the start of an IHDR chunk, 16 bytes long, held once in the fixture. That sequence contains `\0` bytes, so it has to be built with an explicit length. A plain C-string constructor would truncate it at the first NUL. Using it means the round trip through disk and `cachedData` has to preserve binary bytes, including embedded zeros, which the all-`'p'` buffer never exercised. The size check becomes `png.size()` instead of a literal 700.

The URL should have a query string, like a real thumbnail endpoint with a file name, an app id and a width. The disk key is an MD5 of the whole URL, so this pins that the query is part of the key, not just the path. The route is registered on the path alone, and I'm assuming the fake server matches routes without the query. That needs a quick check of `FakeServer` before I rely on it. I'll also keep the 0600 permission check, now via `::stat` on the independently built path.

For the hit case, the old test asserts the callback hasn't run inside `fetch`, then uses `runUntil`. That would also accept an answer that arrives much later. I'd rather call `te.advance(0)` once and require the answer immediately. That captures "answered on the next turn of the loop, never inside the call" exactly, and the request count must still be one afterwards. I'll put the byte comparison inside the callback so a wrong payload fails loudly rather than just leaving a flag unset. I'll also obtain the cache inside each test after the routes are registered, instead of as a fixture member, so each test reads top to bottom.

The failure test currently fires three fetches at once. It waits for two answers, then advances 16 to let the hanging one time out. That couples the test to a timeout value and to the ordering of answers. I'll replace the hang with a connection to port 1 on the loopback address, which should be refused quickly. I'll swap the 503 for a 500 with a text body, to show that a non-image error body isn't stored. Each URL is then fetched and awaited on its own, with the URL streamed into the assertion messages so a failure says which case broke. The disk size must stay zero at the end. One thing I'm giving up is direct coverage of a request that never completes. I should check whether a timeout is exercised elsewhere, and keep a separate test for it if not.

The tests should pin six things. A single network request serves concurrent fetches of the same URL. Bytes survive intact, NULs included. The file sits at the fixed cache location under the digest of the full URL, with mode 0600. Hits come back on the very next turn. `clearDisk` empties both the size and the lookup. A 404, a 500, or a refused connection yields `nullopt` and stores nothing.